When an include file, bitmap or wave a module was built from is renamed or deleted, make stops with "no rule to make target" because the dependency file (OXBUILD_DEPFILE) still names it. The build should go on and rebuild the module, as gcc's phony-target dependency files allow.

Today dependency_rule writes a single line, "target: prerequisite ...", with each name quoted as make reads it back. Make treats every prerequisite as a file it must be able to make. So when an include file has been renamed and the source edited to name the new one, the old name in the .d file has no rule and make gives up before it ever reruns the compiler. The fix the code points to is the gcc -MP approach: after the main rule, write an empty rule "name:" for each prerequisite after the first, quoted the same way with append_escaped. Then a missing file counts as a target that is always out of date, and make rebuilds the module. The next build writes a fresh .d file with the new names.

I skip the first prerequisite, the source. It should never be silently ignored, and if it is gone, failing is right. Names that cannot be quoted are already rejected before any rule is written, so the extra lines need no new checks. The header comments need updating to describe the extra rules. The exact-text test needs the new lines for both the Windows and the POSIX separators. The make test should rename the include, point the source at the new name, and check that make rebuilds once and then does nothing.